There is no way to see how much texture memory the game holds on the device, or how it changes between scenes. We can't tell which textures each scene keeps or whether leaving a scene frees them. Running with --log-textures should report each texture made and deleted with a running device total. It should also list the textures held once each scene has drawn its first frame. Separately, the startup benchmark needs a logged figure for how long after process start the first frame with a scene reaches the screen.

Right now `RunLoopPass` calls `tick()`. It calls `render()` only when a GL context exists, then counts the frame and honours `quitAfterFrames`. After that it swaps the window if there is a window, an SDL handle and a current context, and sleeps for the pacer's delay. `mainLoop` resets `g_framesDrawn` before SDL starts. Nothing in this loop reports textures or start-up timing. The per-texture reporting belongs in `RendererOpenGL`, which creates and deletes the GL names and will keep a byte tally behind a `logTextures` switch. The loop's job is to turn that switch on and to add the per-scene summary.

For the summary I'll keep a pointer to the scene I last reported for. When `GameOptions().logTextures` is set, I compare it with `currentScene` after rendering. On a change I log `DescribeLoadedTextures()` under the scene's name, or "no scene" if there is none. It has to run after `render()` and not on the scene switch itself, because a scene loads its own textures lazily during its first frame. Logging earlier would show the previous scene's set. I set `logTextures` on the renderer every pass through a `dynamic_cast` to `RendererOpenGL`, rather than once at start-up. The renderer may not exist yet, or may be some other kind, and the cast simply yields nothing then. This covers the cost only while the option is on.

The first-frame figure goes right after `SDL_GL_SwapWindow`, since "presented" means swapped, not merely drawn. I want it once, and only once a scene exists, so blank frames before any scene don't count. A flag guards it, and `mainLoop` clears that flag next to `g_framesDrawn`, so a fresh run of the loop measures again. The time comes from `MillisecondsSinceProcessStart()`, so the figure covers the whole start-up and not just the loop. Runs without a GL context never swap, so they never print this line. That is fine for a headless run. I need the `ProcessTime`, `RendererOpenGL`, `DrawHelpers` and `TextureHost` headers for these calls.

A test should check several things. The "First frame presented" line appears exactly once per `mainLoop` run, and only after a scene is set. With the option off, none of the texture lines appear. With it on, the held-textures line appears once per distinct scene and comes after that scene's first render, not on every frame. The benchmark parses the exact "First frame presented %.0f ms after start" text, so that wording should be pinned too.